Writing the HTML page of a large table from the main browser is slow. Every row goes through the browser's skip and per-column value calls, so big tables take far too long. The page should come out much faster, with exactly the same bytes as today.

Right now WriteHtmlTable hands TB2Html only the console, the browser, the file name, the caption and the record count. TB2Html deliberately knows nothing about fields or files, so it builds every row by skipping the browser and calling each column's value operation. For the main browser that is wasted work, because its columns are simply the table's fields. TB2Html now has an overload that also takes a Table. When the columns match the fields one for one and in order, with no pictures, and no index is in control, it reads records in large blocks and writes the page from them. It falls back to the browser path otherwise, so passing the table here is correct even when an index is active.

This call site only has to pass session.table(). I also want a comment saying the session's browser is the main browser, since that is the condition the overload relies on. Other callers that need the fast path, such as the timing tool, pass their table the same way. A test should check that the page is byte-identical either way: memo cells showing "<Memo>", blank cells, an active index that forces the fallback, and a table with no records. It should also check that the record pointer ends up where the browser path leaves it.